In windowed mode, the first frames are drawn into a back buffer that does not yet hold the screen picture, so the panels around the view can show stale or empty areas. While paused, the window keeps being presented even when nothing is quiet. A full redraw that was asked for is never marked done on this path. The window should match the screen picture from the first tick, and be presented only when settled.

Today FirstTick reloads images through UpdateScreen and then points m_pDrawSurface at m_pBackBuffer without putting anything in it. Frames are composed onto that buffer, and in a window PresentWindowed shows the composed result as it is. So whatever the buffer held before, rather than the screen picture, sits under the first frames. I will copy frame surface 0 of m_pScreenImage into the back buffer at the origin over the picture's bounds before drawing starts. I guard against a missing picture or back buffer. I still need to check how Blt clips if the picture and buffer sizes differ.

In OnTimer's windowed branch the condition is quiet || m_bPaused. I narrow it to quiet alone, so being paused no longer forces a present of a half-settled frame. When we do present, the whole redraw has been done by then, so I clear m_bFullRedraw there. Otherwise the request probably stays pending and the full redraw keeps happening. A test should check that the first windowed present matches the screen picture and that m_bFullRedraw is cleared after a quiet present.